The restart writer keeps each node's X and Y text from the first step, but it still formats the node number and the node code again on every line of every step. These rarely change between steps, so this is wasted work on long runs. I want the whole start of each node line reused while the codes stay the same. The output must stay exactly what it is without any kept text. That includes steps where a code changes, and steps where a code is too large for its field, whose warning must still appear each time. Runs whose codes keep changing must not end up slower than they are today.

Today WriteRestartStep, when handed a RestartState, asks kept->coordinates to keep the X and Y fields, built from the X and Y arrays. If KeepFields succeeds, each line goes through WriteNodeLine with kNodeLineAroundCoordinates. That means the node number and s.NCODE(n) are formatted fresh, then the kept coordinate text is spliced in, then the head P + h·Y and Q. Only the head and Q really depend on the step. The number never changes, and the code changes seldom, so formatting them per line is the part left to save.

The natural step is a second kept record covering the whole lead: number, code, X and Y. It is built from NCODE, X and Y as its inputs, so any change to a code or a coordinate means it no longer matches and gets made again. The line then becomes the kept lead followed by head and Q, through a format that wraps the lead (kNodeLineAroundLead), with kLead and kLeadWidth describing the lead itself. I considered just adding NCODE to the inputs of the existing coordinates record. That would throw away the cheaper coordinates-only path for runs where codes move. A run that changes a code every step would then rebuild the full text every step, which is worse than today.

So I keep both records and cap the rebuilds. RestartState gains `lead` and a `leadMade` counter. If `lead.MadeFrom(nodes)` is true, its text is current and I use it. If not, I rebuild it only while leadMade is below a small limit of 3, counting each rebuild. After that the run is treated as one whose codes keep moving, and it drops to the coordinates-only record. Past that point it costs about what it costs now. The counter increments only on a real rebuild, not on a reuse, so a run whose codes settle early keeps the lead for good.

Edge cases: KeepFields can probably refuse, for instance when a code is too large for its field. Then I fall through to the coordinates path, and if that refuses too, to the plain WriteNodeLine with kNodeLine. Because the fallback formats the code fresh, the overflow warning comes out again on each such step, as it does without kept text. The NUMNP < 1 early return stays ahead of all this. The record keeps only the lead, so I have to check that its width and format match the unkept line exactly. That includes the separator between the lead and the head, which kNodeLineAroundLead must reproduce. kLead, kLeadWidth and kNodeLineAroundLead need adding to the restart formats, and the header comment on RestartState should describe the two records.

The kept-text test, which compares against writing without any kept state step after step, needs new changes in its sequence. One case is a node's code changed. Another is a code set too large for its field, which must fail the lead and repeat its warning. The last puts the code back in range, which must rebuild the lead or fall back correctly depending on the count. A benchmark of the current per-line path, node and code formatted around the kept coordinates, gives a baseline to compare the lead path against.